The JPEG loader's test for damaged streams only covers a stream cut behind its header and a null buffer. Three cases stay unchecked. A stream cut inside its compressed data must be refused. A stream that only lacks its end marker must still load and match the complete picture. A frame wider or taller than 4096 pixels must count as an unreadable size. Without these checks, regressions in handling truncated or oversized input could slip through unnoticed.

Today DamagedStreamIsRefused checks that Jpeg_Load_Mem returns 0 for a buffer cut to 20 bytes and for a null pointer. Nothing pins down what happens deeper in a broken stream. I want three more cases. The first is a length 20 bytes short of the full size, which lands inside the entropy-coded data and should be refused. The second is a length only 2 bytes short, which drops the end-of-image marker. That one should load and give a 16×16 result identical to the full stream, so I load both into separate 256-entry buffers and compare them. The third is the size limit: a frame whose width or height is above 4096 should make Jpeg_Get_Size_Mem return 0.

For the size case I would rather not hard-code an offset. Instead I scan from byte 2 for a 0xFF byte followed by a marker whose top six bits equal 0xC0, which matches C0 through C3. I assert that the marker was found with room for the fields after it. From there, offset 5 holds the height and offset 7 the width. I write 4097 big-endian into each field in turn, on a fresh copy each time, so that each dimension is tested on its own. The loop variable goes into the failure message so it is clear which side failed. The test relies on the loader already enforcing the limit of 4096 and on it tolerating a missing EOI. Both need a look in the decoder if the test fails.